When a reopening run fails, the error box shows only the engine's bare description, so the operator cannot tell which file, folder, company or setting is at fault. That includes the system database, the workgroup file, the temporary folder, the log file and a company's closing-year archive. Failure messages should name what was looked for, where it was looked for on the host, and the setting that controls it, such as RIAPRI_DRIVE_C or RIAPRI_DB_PASSWORD. They must never show a password.

The log should begin each run's part with the run's start date and time. It should record every message box in the order shown. A log path that is a link, a FIFO or a folder should be refused at once, and nothing should be written through it.

Right now `prepareRun` opens the run connection, reads the system table, works out `PercorsoBase` and creates the temporary folder. It does all of this without adding any context. Whatever the engine throws reaches `reportError`, which formats "Error N (description) in procedure cmd_Click of Form frmRiapri". A missing system database therefore yields a generic not-found text, with nothing about the Windows path, the host folder it mapped to, or the RIAPRI_DRIVE_C choice that produced that mapping. `openLog` calls `ctx.log.open` directly, and the log itself holds only the progress texts.

The context is lost because it exists only at the call site. By the time `reportError` runs, only the exception is left. I could try to guess the subject from the error number in `reportError`, but an EngineFailure from the connection cannot tell the database from the workgroup file. I could also push paths into every platform error, but that spreads the change through every layer.

I'll do it at the call sites instead. A helper that runs a step and rethrows with " - subject" appended keeps the original number. It also skips text already present, so nested wrapping does not repeat itself.

The subject for a path comes from a second helper, `lookedFor`. It states the Windows path and, when the path maps, "looked for at" the host path. If nothing maps the drive, it leaves that part out. `driveCSetting` names RIAPRI_DRIVE_C and its current folder. These subjects are built from layout paths, not from the connection string. That matters for WrongPassword: the text may name RIAPRI_DB_PASSWORD but never the password. The test checks both the installed one and the default one. The company loop gets the same treatment, probably in `treatCompany` or its caller, with "company n" and "closing-year archive <path>".

The log file needs a type check before it is opened. Opening a FIFO with no reader blocks. Opening through a link writes somewhere else, and a dangling link would create its target. So `log.open` has to refuse anything that is not a regular file with error 75, before any write or create. This holds even for a FIFO that has a reader. On refusal the log stays closed, the link target is untouched, and the FIFO is left in place.

The driver's LogFileIsALink and LogFileIsAFifo cases join LogFileIsAFolder. All three expect PathFileAccessError, the log's name in the text, and the buttons already disabled.

For the log contents, `ctx.openLog` replaces the direct open. Each run's part starts with a line of the form "riapertura archivi avviata il 05/03/… alle ore hh:mm:ss", taken from the clock when the run began. Message boxes shown before the log opens still have to reach it, so `beginRun` probably starts a buffer that `openLog` flushes. Each box's text goes on one line, with CRLF turned into a space. Progress texts stay lowered and have newlines flattened only in the log, while the event list keeps them verbatim. A box shown while chklog is unticked is not logged. The final report entry is excluded from the log.

The driver test rebuilds the expected log from `ui.calls` in order. It interleaves "event: " and "message: " entries after the start line, using the fixed clock's 10:30:15. The early-stop cases gain a list of names each message must contain, with "{drive}" expanded to the host root. The new cases cover a wiped installation, a missing workgroup file, chkZeta pointing at c:\Programmi\Struvia with no Tmp folder, and a wrong password that gives LoginFailed.